The job runner prints each scheduler message as one JSON line on standard output. When a message carries a large value, such as a big ValueEvent result, a SetState payload or a large item-discovery list, the whole value is first rendered into its own string and then copied into the line. Only after that is the line written out. Peak memory for one message is therefore several times the size of the value, which can exhaust memory for large outputs. Output should stay byte-for-byte the same (one JSON line per message, flushed), but a large value should be streamed out as it is rendered instead of being held as full text more than once.

Today `message_json` builds a `std::string` for the whole message and returns it, and `print_messages` writes it with `std::cout << ... << std::endl`. For the three payload-bearing cases, the SetState `state`, a ValueEvent `value` and an ItemDiscoveryEvent `items`, plus the `value` of SetSourceArgsEvent, the code calls `to_json()`. That produces a temporary string holding the complete JSON of the value. `operator+` then concatenates it into another string, and the result is returned and copied to the stream. So one large value exists as full text at least twice, usually more, while the Value itself is still alive. That is the source of the memory blowup.

I want the serializer to append into a buffer I own, and I want to drain that buffer to stdout whenever it has to grow. `Value` has a `write_json(out, room)` entry point taking a `Value::JsonRoom` whose `make_room(out, needed)` is called when more space is required. This probably needs to exist or be added alongside this change, and I should check its contract in the Value code. I can implement `make_room` to write `out` to `std::cout`, clear it, reserve `max(needed, kChunk)` with a 1 MiB chunk, and return true. The serializer never sees a reallocation of accumulated text, and the buffer stays around one chunk. A simpler option is to keep `to_json()` and just write the pieces separately, avoiding the concatenation copies. But that still materializes the full value text once, and that copy is the one that matters.

With that in place, `message_json` becomes `write_message`. It appends the small header pieces (`json_text` of the origin, the event kind name, log and error messages, the key path) directly into a local `out`. It calls `put_json` for each Value payload, appends `"}\n"`, writes the remainder and flushes. The branch structure changes from early returns to an if/else chain, so the closing brace and newline are emitted once for every kind. The ItemDone case previously added its own `}`, and now gets it from the common tail. The caller only swaps in `write_message`. Flushing explicitly keeps the old `std::endl` behaviour of one line visible at a time. Anything downstream reading line by line still sees whole lines, because nothing else writes to cout in between within one call.

There are edge cases. `make_room` may be called when `needed` exceeds the chunk, for example with a single huge string element, so the reserve must honour `needed`. It must also be valid when `out` still holds the header text, which simply gets written first. An error partway through serialization would leave a partial line on stdout. That is acceptable for this tool, but worth knowing. Small messages never trigger `make_room`, so they go out in a single write as before. Strings that are not Values (log messages, key path entries) stay on `json_text`, since they are not expected to be huge.

`<algorithm>` is needed for `std::max`. Beyond this function, the `JsonRoom` interface and `write_json` must emit exactly what `to_json()` does, and I should confirm `to_json()` is just `write_json` with a room that never flushes, so the two cannot drift.

A test should run a job producing a value well over 1 MiB and check that the output line parses and equals the old rendering. It should also check that each message is still exactly one newline-terminated line, in particular ItemDone and SetSourceArgs with an empty key path. Ideally a unit test of `write_json` with a small-chunk room would check that the concatenated flushed pieces equal `to_json()`.